The several-desks test opens its second desk by handing it the first desk's database file name directly, so it never exercises how a real second desk of the same installation connects at start-up. It should connect the way a real desk does, and the test should report the connection error if that fails.

Right now SetUp in SeveralDesksTest creates m_otherModule and calls ConnectDatabase with m_db.FileName(), then asserts the result is OpenResult::Opened. That only proves a module can open a file whose path it is given. A second desk started normally never receives that path from the test; it finds the database through the installation's start path. So the test skips the part most likely to differ between desks. The class comment also talks about a database "file", which ties it to one kind of storage.

I will call the no-argument ConnectDatabase on the other module and still expect Opened. I will stream LastError into the assertion message so a failed connection says why. I am not keeping a path-based call next to it, because that is the behaviour I want to stop relying on. I will word the comment in terms of "the same database". The no-argument overload probably has to resolve to the same database m_db set up, since both modules write to it. I still need to check how the fixture's configuration leads there.